At startup the printer list is read from the spooler only when something first uses it, once the window already exists. That adds the spooler's answer time to startup. The list should be requested while the window is still being built. Anything that needs it must still see the same list and the same first printer, and a read that fails should keep its reason and be retried as before.

Today the first call to Printers() or retryPrinters() calls loadPrinters() itself. That reads the list and selects the first printer, and waitFor() routes the spooler calls through the window's spooler wait when one is set. I want main to start the read right after the Printer is made, before TFormMain is built, so the spooler answers in parallel. I'll use std::async into a std::future<void> held by the Printer. Every entry point that reads the list calls settle(), which does get() and so rethrows anything the read threw. The destructor waits on the future too, so the object never dies under the thread. Starting a second read does nothing if the list exists or a read is pending.

The tricky part is wait_. The window may call setSpoolerWait while the read is running, and the read must not touch it. So I record the owning thread id, and waitFor() calls directly from any other thread. Nothing is on screen yet, so there is no need to wait there anyway. Tests should pin down that the list and selection match an ordinary first use, that the read happens on another thread with zero waits, and that the list is fetched exactly once. A failed read should keep its reason and succeed on retry, and printing right away should land on the default printer. Other paths that call loadPrinters() or select a printer, such as BeginDoc, probably also need settle(); I still need to check those.